When the line worker learns the line is gone, it sends a last result and then exits. If the child-exit signal is handled first, the worker's socket is closed before that result is read, so the host never gets its answer. Reading the worker's last result must come first. The line must go down exactly once, whatever the order.

Today `TakeSignals` calls `LineReap` on SIGCHLD. When `LineReap` sees the worker ended, `WorkerGone` closes `WorkerSock` and marks the line down. `TakeReports` is a separate step, so a result already sitting in the socket is lost whenever the signal is seen before the report, which is probably possible whenever both are ready at once. My fix is to drain the reports inside the SIGCHLD branch, before reaping. `TakeReports` moves above `TakeSignals` so it can be called there. Dispatching stays in the server, and the line module only reads. When a result carries `line_gone`, the server calls `LineWorkerLostLine` and dispatches the line-down right away, without waiting for the reap.

That creates a double-down risk. The worker is no longer `WorkerPid`, so its later exit must not count as a loss. The line module keeps it as `RetiringPid`. `LineReap` reaps every ended child with `waitpid(-1, …)` and reports a loss only for an unannounced end of the current worker. `LineClose` must also wait for a retiring worker. A test should have the worker send a `line_gone` result and exit, and deliver SIGCHLD first. The result must be dispatched, and line-down must be dispatched once, not twice.